Each transition class, such as the multi-element colour tween, the axis-angle quaternion tween and the arc point tween, carries its own identical copy of the clock plumbing. That means owning and freeing a progress object, four near-identical stepping methods that forward to it and re-apply the value when it moves, and duration/progress accessors. I want that shared behaviour to live in one place, so fixes and new stepping calls only need writing once. The public stepping interface must stay the same for callers.

Right now VekColorMulti4FTrans allocates its VekProgress with nothrow new in the constructor and frees it in a virtual destructor with vekReleaseAndClear. advance, advanceByFraction, setPosition and setFraction each return VekProgressStatus::None when progress_ is null. Otherwise they forward to the progress object and call apply() whenever the status is at least Moved. duration() returns 0 without a clock. The quaternion and arc classes repeat the stepping methods and the duration accessor word for word, so the duplication is the whole problem. I'll move it into a CRTP base, VekTransClock<Derived>, listed first among the bases. It will own progress_, provide the stepping calls and accessors, and call Derived::apply() with no virtual dispatch. A startClock(loops, flags, duration) call in the constructor body replaces the nothrow-new allocation. A virtual interface would also work, but these classes already have non-virtual apply() and are meant to stay cheap.

The base has to keep progress_ reachable from the derived class, because copyFrom and currentAngle still use it directly. It must also handle a failed allocation the same way as today, with a null clock giving None and a zero duration. Destruction moves into the base, so the derived destructor goes. Tests should pin down that each stepping call re-applies on Moved and not below it, that a null-ended colour tween jumps straight to the end, and that duration matches the largest element difference.